When the value store delivers an event to the catalogue (a connection or a value change), the store's own call is still waiting for the catalogue to return. Code that writes back to the store at that moment can hang or misbehave. The catalogue needs a way to tell that it is inside such a delivery, so that it does not write to the store then.

Today CKVOValueStoreClient tracks whether it is connected, but not whether it is delivering an event. OnConnected and OnValueChanged call the base class and then act: OnConnected sets m_connected, and OnValueChanged forwards to the host. Nothing marks that the store is blocked waiting for these handlers, so anything they reach in the catalogue, such as window code or a suite registration, may call PutAppString or similar while the store is waiting. That is the same situation Windows reports through InSendMessage. I want a query, IsDeliveringEvent, that callers can check before writing.

I am using a counter, not a bool, because deliveries can nest. A handler can pump messages and receive another event, and a bool would be cleared when the inner delivery ends while the outer one is still running. A small RAII guard raises the count and lowers it on scope exit, so early returns and exceptions still restore it. I declare the guard at the top of each handler so that the base-class call is covered too. The callers that should defer their writes still need a look. A test should check that the query is true inside OnConnected and OnValueChanged and false after they return.